`inverse_kind` ends its switch over `OpKind` with a catch-all. A newly added kind therefore silently gets "no inverse" instead of drawing a compiler warning. I want every kind decided explicitly, so adding a gate forces someone to say whether it has a gate-level inverse.

The same applies to the other `OpKind` switches in the compiler passes.

Today `inverse_kind` maps the kinds that have a named inverse, such as Tdg to T and SX to SXdg and back. Everything else falls into `default` and returns `std::nullopt`. Because of that arm, `-Wswitch` cannot tell us when a new enumerator is missing. I want to name each remaining kind explicitly: Id, the rotations, U, P, the parametric and two-qubit gates, CCX, CSWAP, measurement, barrier, reset, I/O, Custom and Unitary. All of them keep returning `std::nullopt`, so behaviour for every existing kind stays the same.

Id probably belongs in that list rather than being made self-inverse, because changing that is a separate behavioural decision. Without a default arm, an out-of-range enum value could fall off the end of a constexpr function returning a value. So I also add a trailing `return std::nullopt;` after the switch, which keeps `-Wreturn-type` quiet.

The other passes need the same treatment: `commutation_class`, `qubits_read`, `admits`, `translate_gate`, `untouched`, `superconducting_rule` and `ends_block`. Each one except `admits`, which already returns after its switch, gets its fallback value repeated after its switch.

A test should check every `OpKind` against its current `inverse_kind` result, ideally with `static_assert`, since the function is constexpr. It should make sure pairs stay mutual inverses and that the listed kinds still give `std::nullopt`.